After an upgrade that changes how rollout logs are read (for example, no longer counting a reading whose counts did not grow as a request), logs that have not changed since keep their old cached figures. Cached sessions read under other reader rules should be read afresh, so upgraded users see correct numbers.

The parse cache restores a session from its row whenever the log's consumed bytes, size and mtime still match, and nothing in the row records which reading rules produced it. So once the Codex reader changes how it reads the same bytes, every unchanged log keeps the old figures indefinitely. Two such changes are now in: a reading whose counts did not grow is no request, and a thread that goes on from another starts at a reading taken before its first response. The Claude reader has one too. I am giving the Codex reader a rules version constant, set to 2, with a comment requiring a bump on any reading change. I prefer that to wiping the whole cache on upgrade, because only rows made under other rules should be reparsed.

Each row keeps a rules field, chosen per tool, and restore probably has to require an exact match. Rows with no value, from releases that did not keep one, must be reread, and so must rows with a later value, which come from a downgrade. A test should rewrite every row with inflated output figures and a shifted rules value. Only rows under the same rules should keep the inflated figures. Every other row should be parsed afresh, rewritten under the current version, and match a cold scan.